Tally works out its own file locations by gluing the program folder to a file name, and it reads a food's sugar, salt and kcal by indexing separate column lists with the same slot. Other parts of the program need the same file locations and the same per-food values, so each caller repeats this knowledge and the copies can drift apart. I want one shared idea of where the food table and meal log live, and one way to read a single food row. The running totals, the picked-rows line and the meal-log line must stay exactly as they are today.

Today Tally has a private filePath helper that returns programFolder() plus '/' plus a file-name constant, and readFoodTable and AppendMealLog pass FoodTableFileName or MealLogFileName to it. countRow takes FoodSugar().at(slot), FoodSalt().at(slot) and FoodKcal().at(slot) from the table as three separate lookups. listLine and MealLogLine::compose are given the whole table plus a slot and do their own indexing. So the slot-to-values mapping is repeated in several places, and the path rule lives inside Tally where nothing else can reuse it.

I'll move the path rule into a small ProgramFiles value built from the program folder, with foodTable() and mealLog() accessors, and drop Tally::filePath. Making it a separate type, not a public Tally method, lets other code get the paths without depending on Tally. The helper's comment says Qt accepts '/' on every system and that failure details show the native form. ProgramFiles has to keep that rule, because raiseFileFailure still gets the same path string. For the food values I'll have FoodTable hand out a FoodRow through row(slot). countRow fetches the row once and reads sugar(), salt() and kcal() from it. listLine and MealLogLine::compose change to take a row instead of table and slot. I also considered keeping the table-plus-slot signatures and adding overloads, but that keeps two ways of saying the same thing alive.

The arithmetic has to stay as it is. Sugar and kcal are added straight to their totals. Salt still goes through FieldValue(m_totalSalt) + salt and then number(), since that addition probably exists for rounding or formatting reasons I shouldn't disturb. AppendMealLog still receives a slot, so its callers don't change. The current code uses at(slot), so I need to check how row(slot) treats an out-of-range slot and whether it matches that.

Other callers need updating too. The benchmark that composes the expected meal-log line must call foodTable().row(450). Every other caller of listLine and compose needs a look as well. A test should pin three things. The food-table and meal-log paths must equal the old folder-slash-name strings. The composed meal-log line for a known slot must be byte-identical after Shift-JIS encoding. The totals after counting several rows, salt included, must match the old values.